Text typed or pasted into the reader-bound line edits can carry carriage returns, line feeds or tabs, and these go straight to the reader. That can break its framing. Every such field should drop those characters. This includes the fingerprint template parts and the command-test fields, which have no byte limit today.

Today the MIFARE page's key and block-data edits get a ByteLimitValidator through LimitBytes, as do the display, key-page and fingerprint fields. That validator only counts bytes with platform::EncodedLength in the window's language and rejects input over the limit. It never looks at which characters are in the text, so a pasted CR, LF or tab passes through. Fields without a byte limit, like edF2, edF3, edTest and edTest2, get no validator at all. I'll widen the existing validator instead of adding a second one. A QLineEdit holds only one validator, so stacking two is not possible. It becomes ReaderTextValidator, with ForReader in place of LimitBytes. It strips \r, \n and \t first and adjusts pos for each removal before the cursor. A kNoByteLimit value skips the byte count.

On this file the change is only the include and the three call sites. The limits kM1KeyLength and kM1BlockDataLength stay the same. Other pages switch over the same way, and connectCommandPage is new, so it probably still needs wiring into wherever the other connect functions are called. Tests should cover a pasted string with frame characters in the middle, with the cursor before and after them. They should also cover a kNoByteLimit edit accepting long text, and byte limits still rejecting text that is too long once the strip is done.